Model inputs and outputs move through a second way of making host tensors, one that lies over caller-owned memory. Because of it, the input array must be mutable, the C wrapper and its test double must track borrowed buffers and their lifetimes, and the output path splits into two branches by shape. Every host tensor should own its memory again. Input and output should be copied through it, and the runner should accept a read-only input array. The C surface and the fake should become smaller, while shape checks and error behaviour stay as they are.

Today `copy_in` takes a mutable `NdArray&`. It builds a host tensor through `host_tensor_over` straight over the array's span, unless that span is empty, in which case it falls back to `create_host_tensor`. It then compares the host buffer size with the array size. `copy_out` uses a local `element_count` helper. When every dimension is positive and the byte size fits, it sizes `values` and lays a host tensor over them. When dimensions are empty or include a zero, it takes a second branch through MNN's own host tensor. Negative extents skip the copy. All of this depends on `MNN_Tensor_createWithData` in the C wrapper, on an `external` pointer and `elements()` accessors in the fake, and on a shared helper in the wrapper that decides whether it owns memory.

Those pieces carry a cost. A host tensor that borrows memory puts a lifetime rule on every caller, since the data must outlive the tensor. It also forces `copy_in` to take a non-const array only so it can hand out a `std::span<float>`. The fake has to model two storage modes. Two copy paths in `copy_out` mean two behaviours to keep in step. The only gain is one copy fewer on the input and one on the output per inference, and I am choosing simpler, owned tensors over that.

The change itself is direct. `copy_in` becomes `const NdArray&`, in both the definition and the header declaration. It always calls `create_host_tensor(tensor_shape(...))` and checks that the input's size matches the host buffer. A mismatch keeps the same `fatal_stop` message, which now reads the size from the buffer. After the check it does one `std::copy` into the buffer, then `copy_from_host_tensor`. `copy_out` collapses to a single branch. It takes any dimensions with no negative entry, makes an owned host tensor, copies into it and reads through `tensor_host_data`. Negative extents still skip the copy, and the shape alone decides the error later. `element_count` goes, and so do the `<cstdint>`, `<optional>` and `<span>` includes. Outside this file, `host_tensor_over` and its declaration go away, and the HostTensor comment no longer names it. `MNN_Tensor_createWithData` leaves the C header, the real wrapper (where `MNN_Tensor_create` inlines the shared helper and passes null data) and the fake. The fake's copy functions go back to working on `data` directly. Anything else that calls `createWithData` still needs a look.

Some edge cases need care. An empty input array now always gets an owned host tensor, which matches the old fallback. If the model expects elements, the size check still stops the run. For outputs with a zero dimension or no dimensions, the behaviour is whatever MNN's own host tensor holds, which is what the old fallback branch did. Large positive shapes now go through `create_host_tensor`, which stops fatally if MNN cannot allocate. Before, the overflow guard led into the other branch, so the end result there is probably similar.

Tests should pin down a few things. A const input reaches the session unchanged, which the fake records in `fed_data`. A size mismatch gives the existing fatal message with both counts. Outputs with all-positive, zero-extent and empty dimensions give the expected shape and values. A negative extent makes no copy and still yields the shape error. Host tensor counts should return to zero after each call.